The Options dialog's HotKeys page lists five command shortcuts: URL capture, Download, Stop, Open folder and Options. Their labels have no Alt key, so a keyboard user cannot jump to a shortcut field the way they can on the General page. Each of these labels should get its own Alt key, in every language, with no clash against the other captions on that page or the dialog's Apply and Close buttons. The command names used elsewhere, and the text of a shortcut-conflict warning, must not pick up a stray ampersand.

The ShortCutSettings table gives each row a setting name, a resource string name, a default caption and a default key sequence. Today the resource names are rsURLCapture, rsDownload, rsStop, rsOpenFolder and rsOptions, and the captions are the plain command words. Those look like the same words the commands use elsewhere, and those words have no Alt key, which is the right choice for them. Adding an ampersand to the shared strings would push a mnemonic into every other place that shows them. So I am giving each label its own resource name (rsURLCaptureShortCut and so on) with a marked default: "&URL capture", "&Download", "&Stop", "Open &folder", "&Options". U, D, S, F and O are distinct among themselves. Whether they clash with the Apply and Close keys still needs a check in both languages. The Deutsch translation needs entries for the new names, and the German keys need their own check as well.

There is a knock-on effect in StoreControls. It builds the list of named shortcuts from each row's label text and passes it to ShortCutConflict, whose message is shown in a warning box. Once the labels carry an ampersand, that warning would read "&Download". I will run each label through WithoutMnemonic before it goes into the list, so the conflict text keeps the plain command word. I should confirm that helper strips only the marker and leaves a literal "&&" intact.

The window test currently gathers buddied labels from the General page only, plus all check boxes, Apply and Close, and then checks that every caption has a unique Alt key. I am changing it to walk every page of the tab widget. For each page it collects the buddied labels and check boxes together with the Apply and Close captions, and it requires every caption to have an Alt key distinct from the others', in both Default and Deutsch. That pins down the HotKeys labels in each language without demanding uniqueness across pages, which is never reachable at the same time anyway.